The conversion command's parser reads option values and numbers inline: the output folder takes either the next argument or the text after "=", and the outlier fraction has its own parser that both reads the number and checks its range. The compare and trend modes need the same handling for their options, such as the rank map, and for numbers. Today they would have to copy this logic. I want one shared way to take an option's value and read a finite number, used by every mode. The conversion command must give exactly the same results and messages as now.

In `parse_arguments`, the `-o`/`--output-dir` branch works out the folder itself. For `--output-dir=…` it takes the text after the prefix. Otherwise it takes the next argument, or fails with "needs a folder" when none is left. The `--rank-map`/`--outlier-fraction` branch repeats the "is there a next argument" check with its own message. `parse_fraction` mixes two jobs: it parses the text strictly with `from_chars`, rejecting empty input, trailing junk and non-finite values, and it also applies the (0, 1] range. Neither piece can be reused by the compare/trend parsing that `run_command_line` sends elsewhere.

I'm splitting this into two general helpers, `option_value` and `finite_number`, and placing them outside the anonymous namespace so other code can call them. `option_value(args, i)` returns the text after the first '=' in the current argument if there is one. Otherwise it takes the next argument and moves `i` forward, or returns nothing at the end of the list. `finite_number` keeps the strict parsing but drops the range, which now sits at the call site. The outlier branch uses `finite_number(*value).value_or(0.0)` and then checks `<= 0.0 || > 1.0`. A parse failure becomes 0.0 and hits the same message. I'm not writing a second fraction parser for the other modes because their limits will differ, while "a finite number" is the part they share. Because `parse_arguments` comes before the definitions, both helpers need declarations earlier, probably in the header that the other modes include.

Edge cases. `--output-dir=` gives an empty value, which still reaches "the output folder's name is empty". `-o` as the last argument still says "-o needs a folder". `--rank-map` and `--outlier-fraction` are still matched only exactly, so the "=" form doesn't reach their branch; extending that is a separate step. The outlier field briefly holds 0.0 before the error returns, which is harmless because the options are thrown away. NaN and infinity are rejected in the parse step as before. The helper finds '=' anywhere in the argument, so any future option whose bare name contains '=' would be split. That is acceptable for the flags here.

Tests should pin down the same messages as before. That means `-o` and `--rank-map` with no value, `--output-dir=` with nothing after it, and a repeated output folder. For `--outlier-fraction`, cover 2, 0, a negative value, "nan", "inf", trailing text and an empty string, all refused, while exactly 1 and a small positive value are accepted. The existing refusal table already checks `--outlier-fraction 2`, and it should keep passing unchanged.